Several GUI tests assert that nothing more changes on screen by first sleeping a fixed time with settle. That makes them slow, and they can fail on a loaded machine when a worker outlives the guess. These checks should wait exactly until the background work has finished.

Today the result-list tests end with settle(100) before checking cover request counts and per-item images. The comment in one of them says this covers the failing items' third attempts. This is a guess at how long the remaining retries take. If a worker is still retrying when the assertions run, the count for covers[1] or the shown images could still change. Meanwhile on a fast machine most of the 100 ms is wasted. The real condition is that no worker is left and the GUI calls they queued have been handled.

I'll add a shared helper in the test support code. It waits until threads::running_worker_count() is zero, bounded by a timeout with a default, then pumps pending events once. It returns false if the timeout hits first. Each call site asserts on it, so a hung worker shows up as a clear failure and not a silent pass. The same swap applies to the category-browse, job-supersession and details-window tests, which used settle with guessed delays. In the details-window test it also replaces an existing worker-count wait followed by settle.